When the settings file is a symbolic link to a file that holds no settings, such as a shell profile, a README, or another program's INI or JSON file, the app should neither read that file as settings nor write over it. Today the INI reader accepts any text and silently drops what it cannot parse, so a foreign file can be taken for settings and then replaced. Wanted: that file stays byte for byte, the link stays, the refusal is reported as a foreign file, and the settings keep working in memory. This applies both when the link exists at start and when it appears while the app runs.

The SettingsIniFormat namespace currently offers only `decode` and `encode`. As far as I can tell, `decode` is as lenient as the INI reader: text it cannot read is simply dropped. A linked `.bashrc` therefore reads as an empty or nearly empty map, and the next sync would replace it with our keys. Trying to decode and checking whether anything came back can't tell the two cases apart. So I want a strict predicate, `isOwnText`, that accepts only what this system writes. Its rules are: valid UTF-8; blank lines; the exact `[General]` header; and lines whose trimmed key starts with `OrrisHollows.`, has something after that prefix, and uses only ASCII letters, digits, `.`, `_` or `-`. Any other section header, any line without `=`, or any `HISTSIZE=1000` line makes the text foreign.

Several edge cases need care. CRLF endings are handled by chopping a trailing `\r`. Long values wrap: a line ending in an odd number of backslashes continues onto the next line, and that continuation line is skipped unchecked, while an even count is just escaped backslashes. `;` comments are allowed, but only alongside at least one real key, because a comment-only file is more likely another program's INI. Empty text counts as ours, so a freshly created empty target can still be written. An unterminated continuation at the end of the file doesn't matter.

The predicate also needs wiring elsewhere. The settings store should probably use it both when loading through a link and as the own-content check in the secure writer's replace guard, so the file is judged as the rename finds it. Refusals should report `foreignFile` to the observer. Tests should cover a link set up at start and one swapped in while running, for each foreign sample. They should check that the target stays unchanged, the link survives, in-memory values persist, and no temporary files are left behind.